When "last.cvh" cannot be written at exit, the failure is silently dropped. An operator who confirms exit never learns that their settings were lost. A signalled exit (logout, shutdown, Ctrl-C) also gives no sign of the failure. Start-up notices can also open a box before the timers run, and that box holds off exit signals until someone clicks it. Failures should be reported, and start-up reports should not block signal handling.

Today requestExit and confirmedExit both call hostSetup_.storeLast() and ignore its bool. The store only returns whether it failed, with no path or reason, and its own comment says there is no one left to tell. I want storeLast to return the FileError so I have something to describe. For the confirmed exit through the dialog, the operator is right there, so I show a notice with error->describe() and then shut down anyway. For the signalled exit, nobody may be present to close a box. So confirmedExit returns the optional error instead of showing it, and the window can print it to stderr and pick the exit status.

The start-up side is separate. Any notice raised inside startUp could open a modal box before the event loop and timers run. I wrap startUp in a TickScope so those notices are queued and delivered after a tick. I also add deferNotice so main can queue its comports.txt report the same way instead of using QTimer::singleShot. A test should pin down three things: a failed store surfaces on both exit paths, an empty path yields no error, and start-up notices stay queued until delivery.